When a sample of a run is never set, for example because the run stops early or a sample is skipped, reading the sample columns yields whatever happened to be in memory. The statistics are then built from garbage, and the result can change from run to run. Every column should have a defined value from the start: a sample that has not been set should read as NaN and count as not ok. Its documentation should also give honest advice about which thread should set the samples.

Right now SampleColumns allocates each input column and each quantity column as a bare unique_ptr<float[]> with new float[count]. That memory is deliberately left uninitialised, and the comment says every sample must be set before a column is read. Only ok_ starts at zero. So a caller that reads quantity() or input() after a partial fill gets indeterminate floats next to an ok flag of 0. Nothing enforces the "set everything first" rule, and it is easy to break. The uninitialised allocation was justified by first touch: the threads computing samples would fault the pages in themselves.

I'll make the columns std::vector<float>, filled with quiet NaN in the constructor. An unset sample then reads as NaN and not ok, which matches how a missing quantity is already reported ("NaN where it has none"). The spans come straight from the vectors, and quantity() goes through at(), like input(). Initialising in the constructor gives up first touch: the constructing thread now touches all the memory. Neighbouring samples also share cache lines, so writes to adjacent k from different threads contend. Concurrent set() calls on different k stay allowed, but the comment should say the calling thread of Study::run sets them best. Whether Study::run follows that advice still needs a look. The header no longer needs <memory>, and the source file needs <limits> for numeric_limits.

A test should build SampleColumns for a sampling with some uncertain inputs. It should set only some samples and check that the others read NaN in every input and quantity column and show 0 in ok(). It should also cover a count of zero.